The program has only a small two-colour kayon icon, the one drawn on a 32-unit grid for use inside the program itself. There is nothing suitable for desktop menus and launchers. There, a tiny black-and-white, pixel-reduced image looks crude and out of place next to other applications. We want a proper desktop icon that shows the same kayon shape. It should be larger and smooth, in gold on a dark night-blue rounded square, and come out of the art generator alongside the other images. That way the program presents itself well in the desktop environment.

Today `programIcon` hands a lambda to `twoColour`. The lambda draws the kayon on a 32-unit square in white on black: the spline leaf outline, the star inside it, the rectangles of the stepped foot, and two small `starPolygon` stars. All of that drawing sits inside the lambda, so nothing else can reuse the shape. Any second rendering of the kayon would mean copying the path coordinates. Then the two icons would drift apart whenever one of them is tweaked.

So I lift the lambda body into a free function, `programShape(QPainter&)`, in an anonymous namespace. `programIcon` then just passes that function to `twoColour`. Its output should stay the same, because the painter calls are the same and `twoColour` still drives them. The explanatory comment about the leaf outline stays with `programIcon`. Keeping the function in an anonymous namespace means it adds nothing to the art interface. Only the new public `desktopIcon` is exposed. I assume it is declared in the header next to `programIcon`, and I still need to check that.

For `desktopIcon` I render the shape once as an antialiased coverage mask. The mask is a 128-pixel RGB32 image filled black. The painter is translated by (14, 12) and scaled by 100/32, so the 32-unit design fills a 100-pixel area. I considered painting the shape directly with a gold gradient brush. But `programShape` chooses its own pens and brushes for white on black, so overriding them from outside is unreliable. The mask approach keeps the shape function ignorant of colour. The icon itself is built in three steps. First I draw a night-blue vertical gradient in a rounded square inset by 3 pixels, with radius 22 and a 3-pixel `iconGold` border. Next I fill a separate layer with a vertical gold gradient. Finally I walk that layer's pixels, using `qGray` of the mask as alpha and writing premultiplied values. That layer is drawn over the background.

On edge cases: the layer is premultiplied, so reading `line[x]` through `QColor::fromRgb` takes the colour as stored. That is fine here because the layer is fully opaque before I set alpha. Antialiased edges in the mask become partial alpha, which gives the smoothness the old pixel reduction lacked. The painter `p` on `out` stays active until the function returns. Painting on `out` is finished by then, and the copy returned should still hold what was drawn, but I want to confirm that in the written file.

The generator's file table needs an entry that saves `desktopIcon()` as `temparoka.png` via `savePng`. Whatever installs the desktop entry probably has to refer to that name too, which needs a look. A test should check a few things. `programIcon` should stay unchanged after the refactor. `desktopIcon` should be 128×128 with transparent corners outside the rounded square. The centre of the star should be gold, and the background between the star and the leaf outline should be dark blue.